When the main service's socket exists but the service has stopped taking connections, a client can hang. A large send waits with no end, and once the service's listen queue is full, connecting blocks for good. Reading has a similar hole. A reply frame that has begun but arrives in slow pieces should be bound by the caller's whole deadline, not by a pause limit on each piece. Today a slow dripping frame can run past that deadline. Sends and connects should give up within their time limits, and a begun frame should either complete by the deadline or end the connection.

The client today has two waits that a stalled peer can stretch. On the send side, a service can take our connection into its listen queue and never call accept or read. A small frame still fits in the socket buffer. A multi-megabyte one does not, so the writer blocks. Once that queue is full, a blocking connect has nothing to wait for and never returns. On the read side, the comment in the web layer says each read waits at most one poll period. That bounds how long we wait for a frame to begin, which is right. But if the same limit applies to every later piece of the frame, a peer sending a few bytes every so often keeps us reading well past the caller's deadline.

The fix I want is to measure every wait against one deadline set by the caller. For sending, I plan a variant that takes a time limit, vx_sock_send_msg_within. The existing vx_sock_send_msg must also stop blocking in connect. I would make the connect non-blocking, so a full queue is reported at once instead of parking the thread, and then write with polls bounded by the time left. I am not choosing a per-call socket timeout such as SO_SNDTIMEO. It restarts on every partial write, so a peer that drains a little at a time could stretch the send without limit. The same reasoning applies to reading. vx_sock_receive should get two bounds. The first is the short wait for a frame to begin, which keeps the web layer's 40 ms responsiveness. The second is the whole deadline, by which a begun frame must be complete. If a frame is cut off partway, the stream is out of step, so the connection has to end and the call returns -1.

There are edge cases to handle. A frame that begins just inside the short wait but takes longer than that wait to finish must still be read whole, as long as it finishes by the deadline. A send that fails at its limit must not leave half a frame as if the connection were still good. After a dropped connection, the next send should reconnect as it already does after the service closes one.

The web layer has to follow. It should pass its send-retry period as the send limit and its reply deadline to the read. The test support probably needs a stalled service helper that can fill its queue, and that still needs a look.

The tests should pin down the following. A 4 MB send with a 300 ms limit returns -1 after at least about 290 ms and well under two seconds. After the queue is filled, a plain send fails in under a second. A 32-byte frame dripped in 4-byte pieces 30 ms apart, with a 100 ms begin wait and a 2000 ms deadline, is delivered whole. The same frame with 100 ms pauses, a 300 ms begin wait and a 400 ms deadline gives -1 close to 400 ms, and no second callback fires.